A dispatch table always has to be given a callback for members it has no binding for, even when it binds every member it means to answer. That forces a pointless "not implemented yet" handler on tables that are already complete. Such a table should be buildable without that callback. A call on a member it does not bind should then report member-not-found, as a late-bound caller expects.

Today both DispatchTable constructors take the Unbound callback as a required argument. The helper that invokes a member calls unbound(*member) for any listed member that lacks a binding, and wraps the resulting Exception in ExcepInfo and DISP_E_EXCEPTION. Now that the member table answers every member, the callback has nothing meaningful left to say. Each table still has to supply one, though, and that keeps the "not built yet" path alive. I want the callback to be optional. I'll default the parameter to an empty std::function in both constructors, the initializer_list one and the vector one, rather than adding overloads. In the invoke helper, the notBound lambda checks for an empty callback before calling it and returns DISP_E_MEMBERNOTFOUND in that case. That matches what it already returns when there is no member at all. The header comments should say so.

For the test, build a table on Drawer that binds only member 4 and passes no callback. Invoking member 5 should return DISP_E_MEMBERNOTFOUND. The member-table test no longer needs to tolerate E_NOTIMPL: every member must return S_OK, and putting a property back must succeed.